The meeting forms leave out any unit of the condominium that has no owner's name or whose flat has been emptied. The "Presenti X su N" summary and the record count therefore understate the building. Every unit should be listed and counted, so the totals match the condominium.

Today the record set behind the attendance and voting forms skips a unit when its name, and probably its flat field, is blank. The fixture condominium has five units, one of them without a name, yet the summary in Label1 reads "Presenti 1 su 4 (Deleghe n.1)". The denominator is just the row count of that filtered set. The fix belongs in the query that builds the list, not in the label. Patching only the label would leave the grid, the "Record: n\m" status and the moves between records still skipping that unit.

Once the unit is a row, the expectation in this test becomes "Presenti 1 su 5". The present count, the 450 millesimi and the delegation figure stay as they are, because an absent unit adds nothing to them. The sibling tests need the same review: their grid row counts, the "Record: 1\5" status, and the move with the Down key that now lands on the unnamed unit. The voting form also needs checking. A present owner whose flat is empty or NULL should still vote and be summed, with no message shown and no error log written.